When a table handler fails partway through a game, for example because a picture cannot be shown during a deal, a draw or the start of a gamble, the game is left half-played. The bet has been taken, the statistics may have counted the game, and the windows never hear that it ended. The table should be able to give up such a game cleanly. Any stake that was taken but never paid or lost should go back into the credits, the statistics should stay consistent with the money, and every window should be told.

Today a handler such as placeBet, draw or startGamble can throw PictureError after the bet has already been taken from the credits. The window has nothing to recover with. phase() is derived from the enabled controls, and inside a handler it still reads Idle, so nobody can tell afterwards what the game looked like before the failure. That is why I want a small Snapshot of phase and credits, taken between handlers, which the caller passes to a new abandonGame. Comparing the snapshot with the present state shows whether a stake is still open, meaning taken but neither paid nor lost. Only that stake is refunded, and abandonGame returns it. The game then ends the way every game ends, with the same banners and an observer callback. Observers will probably need a separate gameAbandoned callback so the statistics can take back the bet and any hit instead of counting a finished game.

To reuse the endings, I am moving the banner and signature code out of takeWin and gambleTurn into showWonEnding and showLostEnding. I am also moving the gameEnded and gambleTurnPlayed notifications before the table displays anything. Then a picture failure after settlement cannot leave a paid game that looks open, and that game cannot be refunded twice. The tests should pin down three cases. A failed placeBet returns 4. A failed startGamble after a full house returns 2 and undoes the hit. A failed draw returns 3, even when the observer itself throws. The tests should also check that net equals credits and that the windows hear of the abandoned game.